When an instrument is loaded with streaming on, every voice is given two stream buffers of the stored stream length, whatever the samples are. A tiny file can do real harm this way: many regions that all use a one-frame sample, with very long heads and many voices, make the process hold large buffers that can never carry any data. That memory is also not charged against the load's memory budget.

Voices should get stream buffers only when some region actually plays past its head. When they do, the buffers should count against the load's budget like sample memory, and the load should fail if they go over it. Memory freed by a previous instrument should also go back to the system, rather than staying with the thread that freed it.

Right now createVoices makes an MDSVoice for each voice when settings.streaming is on, and it calls allocateStreamBuffers straight away with settings.streamFrames. The load calls createVoices while it reads the header, before any region exists, so nothing can yet tell whether a buffer will ever be used. I'll give createVoices a withStreamBuffers flag and have the load pass false. Then, once readGroups is done, a new step decides. needsStreamBuffers is true only if streaming is on and some region's needsStreamData says it plays past its head. In that case the step takes streamBufferPoolBytes from sampleMemoryPool, which is voices × 2 buffers × frames × 2 × the sample size, with frames clamped to between 1 and engine::maxStreamFrames. If the take fails, the load fails. If it succeeds, allocateStreamBuffers runs on every MDSVoice, found by dynamic_cast. A voice that still cannot get its buffers plays its heads and then silence.

The cancelled path needs care. Cancelling leaves a partly loaded instrument, so it must also provide buffers, or fail when the budget refuses. Keeping buffers optional, rather than always allocating and freeing them later, means the memory peak includes them only when a region needs them.

Separately, freed memory can sit in the allocator of the thread that freed it while another instance's load on a different thread takes memory fresh. So I'll call plat::releaseFreedMemory in the destructor and right after the old voices are replaced during a load.

The tests should check the head boundary exactly. A sample that just fills the head needs no buffers, and one frame more does. The same holds for a start offset that leaves exactly the head's length versus one frame more. A one-frame looped sample needs buffers. Each case checks both needsStreamBuffers and how many voices have buffers.